The bookkeeping behind the background numbering pass (auto ID and MAC repair) is fragile. Its watches on the terminal list, which catch a rescan or removed rows while a pass runs, are kept by hand and only released in one place. Its callbacks also reach the pass through the tool's current-run pointer rather than the pass they belong to. If a pass ends any other way, or the pointer changes, a stale callback could touch the wrong run or none at all. Each pass's watches should live and die with that pass. The file should also drop an include it does not use.

Today `startNumbering` connects the tree model's `modelAboutToBeReset` and `rowsAboutToBeRemoved` to a lambda with `this` as context. The lambda sets `m_numbering->listReset` after a null check. The connection handles go into `NumberingRun::resetWatch`, and `finishNumbering` walks that vector and disconnects them. The watcher's `finished` handler also goes through `m_numbering` to take the result. So every callback depends on `m_numbering` still pointing at the run that made it. Cleanup depends on every exit path going through `finishNumbering`. Any other path that destroys or replaces the run leaves the model connections alive. They then flag or read whatever run happens to be current.

The run already owns a `QFutureWatcher<PassPlan>`, a QObject. I'll use it as the context of the reset and removal connections. Qt then drops them when the run is destroyed, so `resetWatch` and the disconnect loop can go. With the connections tied to the run's lifetime, the lambdas can capture `run` by reference, with no lookup or null check. I'll do the same in the `finished` handler. Its sender is the watcher, so it can't outlive the run either. I'll put a comment on `watcher` noting that it is also the context of the run's connections. `QElapsedTimer` seems unused here, so I'll drop its include, though a quick build will confirm that.

One difference to keep in mind: `finishNumbering` moves the run into a local `unique_ptr`. The connections now last until that local dies at the end of the function, not until the loop near its top. A reset during that window only sets `listReset` on a run that is still alive, which is harmless. A test should cover three cases. Resetting or removing rows mid-pass sets `listReset`. After a pass finishes, a later rescan touches no run and doesn't crash. Starting a second pass after the first doesn't leave the first pass's watches firing.